Every benchmark that starts a HostRuntime builds its own HostOptions and hard-codes the trading day 15 March 2024. Some do it inline and some through private helpers, so the same setup is copied in many places. If the scripted-market configuration changes, each copy has to be found and edited. Benchmarks and tests should get this configuration from one shared place.

In this quote-push benchmark file, both BM_QuotePushesGeneratedAndDelivered and BM_QuotePushesTargetedToOneFollower default-construct HostOptions, set tradingDay to QDate(2024, 3, 15), and pass the result to HostRuntime. The same three lines, or a BenchHost()/Options() helper that wraps them, appear in the key-to-order, quote-to-screen, engine and option-board benchmarks and in the WindowOnHost fixture. The scripted market depends on that date, so a copy that drifts would quietly change what a benchmark measures. I'll put a ScriptedOptions() factory and a kTradingDay constant in a shared support header, then construct every host directly from ScriptedOptions(). I'll delete the local helpers and constants too, rather than keep them as thin wrappers.

The live-market test sets scripted = false and pushesPerSecond, so it keeps its own HostOptions and only takes kTradingDay for the date. The option board's kNow then becomes kTradingDay at 10:00. I'm assuming ScriptedOptions() leaves the other HostOptions fields at their defaults, which would keep every benchmark's behaviour unchanged. I still need to confirm that. No new test is needed. The benchmarks should still build, run, and find instruments such as DCE m2408 as they do now.